The fuzz target still checks the bit-toggling text helper and its rule that toggling gives " 0" or " 1" and always changes the value. That rule should no longer be pinned here. The fuzzer should keep testing channel, bit, byte and group parsing only.

For each input, the fuzz target checks that the channel round-trips through its text form. It checks that the bit is 0 or 1 and that byteFromHexText stays within 0 to 255. It also checks that rules::toggledBitText(text) returns " 0" or " 1", and that toggling that result again gives something different. After that it checks that a group either parses or is refused with a message that begins with the quoted "通道组“" prefix. The toggling check ties the fuzzer to that helper's exact output. That helper is probably being dropped or reworked, so the check would either stop compiling or keep enforcing a rule nobody wants.

I could rewrite the check to match a new contract. But the other checks already cover the parsing rules this target is meant to stress, so I simply remove the two toggling lines and leave the rest as it is. I still need to look for any other caller of toggledBitText, in tests or in the UI, before relying on its removal. The fuzzer must still build and run cleanly with only the channel, bit, byte and group checks.